The SNMP agent configuration tool can list and edit communities, v3 users and trap hosts, but it cannot show or edit VACM groups. Administrators cannot see which group maps to which security model and level, or which read, write and notify views it uses. They also cannot change those views from the tool. Please add group listing and group editing that work like the existing tables.

The configuration class already walks the community, user and host tables. Each walk sends one WM_LOGIC_NOTIFY with wParam 0 per row and then 1 at the end, and the user walk has a matching Write that does a single SET. The group table needs the same shape. I plan to declare StartGroupWalk, WriteGroup, a static GroupIndex and an OnGroupRow callback next to the others, with OnGroupRow placed beside OnUserRow and OnHostRow. That way the owner window handles group rows the same way it handles the other tables. The group table sits under column OIDs "3.1.1.n", and the walk reads columns 1 to 7 into the row struct from the group-info header.

The row index combines NameModelIndex(group, model) with a level suffix. "NoAuthNoPriv" maps to ".1", "AuthNoPriv" maps to ".2", and any other text maps to ".3". WriteGroup reuses that suffix as the integer written to the level column, so the index and the value cannot disagree. A view name that is empty is left out of the SET instead of being written as blank. Each non-empty name is converted to UTF-8 and sent whole with its own length. Tests should cover the index for all three levels, including unknown text falling to ".3". They should also check that empty views are skipped and that a failed Open still sends the final notify during a walk.